Warnings and errors can point at the same byte of a source with different extents. Warnings treat any offset equal to the current keyword's offset as the keyword field, without checking that the keyword was read from the same file. So a warning can borrow the keyword's end from another file, while an error at the same place gets the correct extent. The rule for "where is this offset, as read" is also written twice and has already drifted. Warnings and errors should locate an offset the same way, taking the file into account.

Right now `Avvisi::a(offset)` and `Lettura::a(offset)` each decide what place to report for an offset. `Lettura` returns its stored keyword `Luogo` whole, but only when both the offset and the file match. Otherwise it uses the reader's last field when the offset is where that field starts, and a point as the last resort. `Avvisi` follows the same steps but keeps only the keyword's offset and end (`chiave_`, `fine_chiave_`). It matches on the offset alone and rebuilds the place with its own `file_`. When the keyword `Luogo` handed to `chiave()` belongs to a different file, a warning at a coincidental offset gets an end that measures something in that other file. That is the divergence to fix.

I'll move the rule into a single inline free function in this header. It takes the file, the offset, the keyword `Luogo` and the `LettoreCampi`, and both classes delegate to it. I prefer this to simply patching `Avvisi`'s condition, because the two copies would otherwise drift again. A member on one class wouldn't work either: `Lettura` keeps its keyword and reader under different names. `Avvisi` will store the whole keyword `Luogo` instead of `fine_chiave_`, so the file check has something to compare. I keep `chiave_` because other code in the class still relies on the keyword offset. The comments on both `a` functions shrink to point at the shared rule. The two-argument `a(offset, fine)` stays as it is.

The start state needs care. Before any keyword arrives, `Avvisi` used to treat offset 0 as the keyword, with an end of 0. If I initialise `luogo_chiave_` to `{file, 0, 0}` in the constructor, offset 0 in this file still yields `{file, 0, 0}`, so nothing changes there. I'll initialise it in the constructor's member list, because `Luogo` probably has no useful default. The header now needs `Luogo`, `FileSorgente` and `LettoreCampi` declared before the function. The file that defines `Lettura` has to see this header, which it probably already does since it holds an `Avvisi`.

A test should give `Avvisi` a keyword `Luogo` from another file whose offset equals a field offset in the current file. A warning at that offset should then get the reader's field extent, or a point, and not the foreign keyword's end. A second test should show that a warning and an error at the keyword offset in the same file now report identical places.